The server's track field and the aircraft lists each have their own copy of the rule that turns a heading in radians into whole degrees. The two can drift apart. The server output should use exactly the same degree value the lists display, with the same Heading180 option.

Right now rad2instr computes a whole-degree heading and returns it only as a QString. It adds 360, treats a non-finite value as 0, clamps, rounds half-even, takes the result mod 360, and folds values above 180 to negative when heading180 is set. The server code needs the same number as an integer for w.Int, so it keeps a private TrackDegrees in an anonymous namespace that repeats that logic line for line. Its comment says it exists to match what the lists show, so any later change to one copy would silently break that.

I'll move the numeric part into an exported Rad2Degrees(double, bool) and declare it in the header with a comment giving the ranges. rad2instr then becomes QString::number of that result. Parsing the string back would be clumsy, so the integer is the right thing to share. The server drops TrackDegrees and calls Rad2Degrees instead. While I'm in there, the three ServerSend functions repeat the same guard-and-send code, so I'll fold it into a private SendLine template.

Tests should pin down these cases: 0 becomes 0, a full turn wraps to 0, 181° gives -179 with heading180 and 181 without it, 180 stays 180, and NaN or infinity give 0. The server track field should equal rad2instr's text for the same input.